The test media helpers can make only test-pattern clips. They cannot make a clip of a single known colour, and they cannot pull a frame back out of a video, optionally through a filter graph. New tests need to check that subtitles are burned in as shown and that the preview shows a row's first picture. Each editor test also keeps its own frame-grabbing code that writes a temporary PNG. Shared helpers for both jobs are wanted, so pixel checks stay simple and consistent.

Today the test media header offers clip and longClip. Both use testsrc, so no pixel has a predictable colour. The editor tests define a local frameOf that runs ffmpeg with -ss before -i, writes a PNG to a path the caller passes in, and reloads it. I want a colourClip(colour, seconds) built on make that uses lavfi's color source at 320x240 and 25 fps with no audio. Its cache name comes from the colour and the duration. I also want a shared frameOf(video, seconds, filter). It places -ss after -i so the seek decodes to the exact frame, adds -vf only when a filter is given, and pipes a single PNG through image2pipe into memory. That way no temporary file has to be named. Because of the new QImage return type the header needs to include QImage.

Failure should stay quiet: run returns false and the helper gives a null QImage, which tests can check. Callers in the editor tests switch from the old three-argument local helper to this one, and they take near from the shared picture helpers. A test should pin down that a colour clip's frame comes back in that colour, and that passing a subtitle filter changes the picture.